Copying a word bank into a learner's new-word list has several problems. It writes the bank's bytes exactly as they are, so a bank saved as UTF-8 or UTF-16 turns into garbage in the list. It keeps lines made only of blanks, and the list reader takes such a line as the end of the list. It overwrites the old new words with no way to get them back. It can also collide with a save of the lists that was interrupted and never finished.

The wanted behaviour is this:
- Banks in any of these encodings are converted to GB18030, and a bank that cannot be read is refused with a clear error.
- Blank lines are dropped.
- The replaced new words are kept in a backup.

Learners should also be able to have their own banks, listed beside the shared ones, and a learner name must not clash with the bank catalogue or the bank folder.

Today `CopyBankToNewList` finds the bank through `WordBankPath(appDir, bank)` and reads its bytes. It splits them into lines, drops only lines that are fully empty, and writes the result to `LearnerListPath(appDir, name, 1)` with `WriteFileAtomic`. The comment there assumes every bank is GB18030, which holds no CR or LF inside a character. A UTF-8 or UTF-16 bank therefore lands in the list as foreign bytes. A line of spaces or tabs survives the copy and then cuts the list short when it is read. The old new words are simply gone.

For the encoding I will detect it with `DetectTextEncoding` and convert with `ConvertToGb18030`. If the conversion fails, the copy stops before anything is touched, with `Failure::BankEncoding` pointing at the bank path. Bytes that are not valid GB18030 but come from a bank that is already GBK-like should still pass through. The revised test expects a trailing 0xFF to survive, so the converter probably keeps such bytes as they are. A UTF-8 mark followed by broken text, or plain binary, must be refused. I filter lines with `IsBlankLine` rather than `empty()`, and I want the same rule that `StudyState` uses for entries.

For safety I back up the three list files before the write, first finishing an interrupted save as `StudyState` loading already does. First, `RecoverFileSet` finishes any interrupted set save in the learner folder. Without this, a later recovery could roll the lists forward over the freshly copied bank. Next, `CheckSaveTarget` is called on the list path. After that, `BackupFiles` runs only if the list exists. A failed backup should not block the copy, so I only record whether one was made. If the write fails, I remove the backup I just made. If it succeeds, I call `PruneBackups`. Taking the time as a `TimePoint` parameter keeps the tests deterministic. A `LearnerListPaths` helper gives the three paths in one place for both this code and `StudyState`.

Learner-owned banks need a data folder, which is shared, and a learner folder, which may differ. The old signature stays and forwards with the same directory for both. `FindWordBank` prefers the learner's own bank when the folders differ and that bank exists. `ReadBankCatalogues` merges the two catalogues without duplicates. `CreateWordBank` does the following:
- It checks the name.
- It refuses a name already in either catalogue or present as a file in either folder, using `BankExists`.
- It creates `Worddata` under the learner folder, accepting EEXIST.
- It writes the bank, then appends to the learner catalogue. If writing the catalogue fails, it unlinks the bank so that no unlisted file is left behind.

A program folder with no catalogue yet is allowed to start one.

Since the catalogue and bank folder now live beside learner folders, `CheckLearnerName` must also reject "Ebook.txt" and "Worddata". The check is an exact comparison, so "worddata" in lower case still passes. I will note that this may be worth a second look on case-insensitive file systems.

Tests should pin down the following:
- Blank lines, including one made of a space and a tab, are dropped, and the line count falls from four to three.
- UTF-8, UTF-8 with a mark, and UTF-16 with a mark all yield the GBK bytes for the same text.
- Broken or binary banks give `BankEncoding` with the bank path and leave the old list intact.
- Exactly one backup exists after the replacement.
- The new reserved learner names are refused, and the lower-case variant is accepted.